The main window both inherits from the card session and owns the card's state and profile store. This mixes the UI with the card. The window should hold a session object that owns the card, its history, the drawing state and the profile. Tests such as the command-line parity check should reach the card through that session.

Today TForm1 derives from CardSession. It overrides CardBitmap and CardCanvas to hand out the preview image's bitmap and canvas. It keeps state_ and a lazily created ProfileStore, and it carries the PictureHistory itself. So the card lives inside the preview control, and every handler and test reaches it through the form. I'd rather have TForm1 hold a CardSession member that owns the card and hands each change to the preview through an OnCardChanged callback. The picture assignment shares the pixels, so the preview should still repaint. The callback needs clearing in the destructor. FormCreate and FormActivate then delegate to the session's ReadStationProfile, StartCard and Activate. CurrentCardData becomes the typed fields, completed by the session.

The parity test in this file has to follow the new route: Form1->Session().CardBitmap() and Session().CardCanvas() in place of the form's own accessors. The main-window tests change the same way. The test keeps asserting that the command-line card matches the window card in width, height and pixels. That proves the session still produces the same card the preview shows.